The test for how data areas are sized and how frames split across them only runs with TriggerMode set to "0". The RAM-disk layout should come out the same when triggering is on, and nothing checks that today. A case should cover TriggerMode "1".

The Timhis test that checks data areas hold the larger of the frame size and two thousand samples runs two cases. One is at SampleRate 1250, frame 100, capacity 2048, 21 frames. The other is at 37500, frame 3000, capacity 3000, 2 frames. Neither sets TriggerMode, so the trigger path is never exercised for the area layout. In the RAM disk the trigger setting is meant to have no effect, and I want a test that fails if trigger handling ever starts to shift area capacity or the frame split.

I'm adding a trigger field to AreaCase, with a short comment that it does nothing in the RAM disk. Every case passes it into set_up as TriggerMode. The two existing cases get "0". A third case repeats the 1250-rate numbers with "1", so the expected capacity and frame count are identical. The SCOPED_TRACE only prints the rate, so failures from the first and third cases would look the same. I may need to include the trigger in the trace to tell them apart.